Diagnostic output across the app is a scatter of ad-hoc printf-style strings such as " mian  esc  \n", "free the p\n" and " close \n". Many are misspelled or cryptic, and the same event is worded differently from one place to another. This makes the trace log hard to read and hard to search. Each traced event, including the configure dialog's open, close and teardown and the serial port being closed, should have one consistent, named message.

Today `ConfigureWindow` writes raw format strings through `Trace`. The destructor emits "free the p\n", `OnInitDialog` emits "CSetConfigure OnInitDialog \n", `reject` emits " close \n", and `OnConnect` emits "close the com \n" before `ClosePort(kClosePortWaitMs)` when the port is already open. The serial connection toggle elsewhere emits the identical "close the com" string, and several pages repeat " mian  esc  \n". A typo-free fix per call site would still leave the same event spelled in many places. So I'm moving the tracing to named event functions in a `link/trace_events.h` header. Call sites then say which event happened, and the wording lives in one place.

In this file that means four events: opened, closed, freed and closing the COM port. The close-COM event is shared with the toggle code so both report it the same way. No behaviour besides tracing changes. The port-close condition and the `QDialog::reject()` call stay as they are. Every file that included `link/trace.h` has to be switched over. A test should check that each event function writes its expected message and that the format arguments (command byte, index, length) still come through.